The main form owns the function-layer editor and its strip directly, and it tears them down with code written for that one page. Adding another keyboard page means more ad-hoc members and more special cases in teardown and close. Pages should plug in uniformly. The main form should reset and close them all the same way, without knowing which page is which.

Today teardown_pages resets fl_edit_ and flayer_mgr_ by hand and shrinks flayer_canvas_ back to zero minimum size. FormClose also rejects open_picker_ by name. Every new page would need its own lines in both places. The main form already has to expose busy state, texts, sending and closing to these pages, so I'm making it implement a page_host interface. The pages then live in a pages_ collection that the form walks generically. The key-cap pictures and dialogs move under ui/ because they are no longer layer-specific.

Order matters on teardown. A later page may hold pointers into an earlier page's widgets, so I reset in reverse. Empty slots are fine to reset. On close, each live page gets close_dialogs before timers stop. Anything that used flayer_strip now has to go through page(c_flayer_edit). A test should connect, disconnect and reconnect without dangling access, and close with a dialog open.